The write benchmark compares mkzwtk, which writes its image durably, with plain `cp` and `cp` + `mv`, which leave their data unsynced. The ratios it reports, and their targets, therefore measure mkzwtk against copies that skip the slow part. I want the benchmark to compare like with like: a user's durable copy scripted with coreutils, and a bare durable system-call writer, in both the new-file and replacing rounds. The writer itself needs end-to-end coverage, including bad arguments, so the numbers can be trusted. A missing writer must fail cleanly and still leave DIR untouched.

Today the end-to-end test's `run` helper always launches `BENCH_WRITE` from the current directory and captures stdout, stderr and the status. The main test checks only loose fragments of the report: "52247303 bytes, 1 pairs a round", "new files:", "(target <= 0.90)", "cp + mv median:" and "(target <= 1.00)". Those fragments belong to the old comparison, in which mkzwtk is timed against `cp` and against `cp` followed by `mv`. Neither of those fsyncs anything, so mkzwtk pays for durability and its opponents do not. That is the real problem. The benchmark is being reworked so that each turn times three ways of producing the reference bytes: mkzwtk, the coreutils sequence with `sync` on the files and the folder, and a small durable writer that lives beside the benchmark. The test has to follow all of that.

For the report, I would rather pin down the whole shape than a few words. I check the byte count line and both round headers with their exact cp sequences. I also check the three median labels, the two ratio labels with their new targets ("target <= 0.95: " and "target <= 1.10: "), and the two peak RSS lines. Each check runs under its own SCOPED_TRACE, so a failure names the missing line. I leave the numbers unchecked because timings vary from run to run.

The writer is a separate executable with its own contract, so it needs direct tests. Rather than add a second helper, I extend `run` with an optional program, which defaults to the benchmark, and an optional folder to `cd` into first. The output capture is already there, and a bare-name target is only meaningful relative to a working directory. The build probably has to provide a `DURABLE_WRITE` path next to `BENCH_WRITE`. That build change still needs a look.

For the writer's behaviour, the edge cases that matter are these. The size should not be a multiple of its 1 MiB writes, so I use 3 MiB plus 5 and the short final write is covered. The output has to be exactly that many 0xE5 bytes. A target that already exists must be replaced by a new file rather than overwritten in place, and a hard link to the old file proves that: the other name still reads "old content". A bare name must land in the working folder. Afterwards no temporary names may remain, which I check by counting the entries in DIR and in the subfolder.

Refusals get the same treatment. No arguments, an extra argument, a negative size, "1k" and an empty size each give status 2 and the usage line. A trailing-slash target gives status 2 with "TARGET names a file". A missing parent folder gives status 3 with "cannot open folder". Every case must print exactly one line and create nothing in DIR.

Finally, the benchmark looks for the writer beside itself. I copy the benchmark alone into a fresh folder and run that copy. It should exit with 4, report "cannot run:" with the path where it expected the writer, and still remove its workspace so that only "keep" is left in DIR. That protects the benchmark's promise to clean up on every path, even when the writer is missing. I also update the file's header comment to describe the writer's tests.